On a first download run over a slow connection, the time-left estimate for the run's end is wrong. It takes its yardstick from files unpacked beside the transfer, and those only go as fast as the connection brings them. The end phase should instead be estimated from local disk work that was actually measured, so the countdown is believable.

At present, CheckCDNAndLocalResourceInvaildFiles enters the kComparing step with local->size() + cdn->size() and runs CompareManifests, but it never times that work. So the comparison with the disk, which is pure local work, leaves no pace that the time-left code could use. The estimator elsewhere falls back to the unpacking pace. That phase runs alongside the transfer and is limited by it, so on a slow link it makes a first run's end look far too long.

Here I count the entries once and take steady_clock before and after CompareManifests. Then I hand entries and seconds to m_preparation.Compared, so that ComparedPace() can report entries per second. I also log the figure. Before any comparison the pace stays 0, and the estimator then passes over that phase as a yardstick. The duration is a double, so a very fast comparison should still yield a positive pace, but I should check that Compared handles zero seconds without dividing by it. The time-left side needs a compare phase with unit cost 1, and it has to skip phases that run alongside another as a yardstick. A run test should assert ComparedPace() > 0 after a first install.